The reader's header comments are misleading. One comment covers both comparison tables and says "true-colour type 2 or 10", yet each table holds a single image type. One shared comment covers both decoders without saying which image type each handles. The reader-state globals share a single note. Someone maintaining the loader has to read the table bytes or the decoder bodies to learn which is which. Each declaration should carry its own accurate comment, and no behaviour should change.

Today the header declares the reader state (FTGA, TGAHEADER, TGA) under one line, "Reader state; one decode at a time." It declares the two 12-entry tables UTGACOMPARE and CTGACOMPARE under one line that describes both as "true-colour type 2 or 10". In fact the byte at index 2 is 2 in the first table and 10 in the second, so that comment fits neither table on its own. Likewise, LOADUNCOMPRESSEDTGA and LOADCOMPRESSEDTGA share a note about running with FTGA positioned after the first 12 bytes, and nothing ties either one to its image type.

I'll give every declaration its own comment. FTGA is the open file, TGAHEADER is the file header of the image being read, and TGA is the image header plus its derived sizes. UTGACOMPARE is the uncompressed, type 2 header and CTGACOMPARE is the same with type 10, run-length encoded. The positioning and "reads FTGA only; the name is not used" notes stay on LOADUNCOMPRESSEDTGA. LOADCOMPRESSEDTGA says it decodes type 10 run-length packets and refers back to LOADUNCOMPRESSEDTGA for how it is run and what it reads, so the shared wording isn't duplicated. I could have kept one block comment and just fixed its wording, but separate comments keep each note next to the declaration it describes.

This touches only comments. The table contents, the signatures and LOADTGA's documented contract stay as they are. No test can pin down a comment change, but existing loader tests should still build and pass unchanged. I'll check that the new descriptions match the table bytes and the decoders' actual behaviour, in particular that the compressed decoder is entered at the same file position.